The EQ editor benchmarks time a frame after an edit, a repaint with nothing changed, and an idle tick. They have no case for the commonest load: the analyzer running on live audio while nobody touches a control. Each new spectrum then only redraws the traces. I want a benchmark for that case at 1.0 and 1.5 scale. It should also report what share of one core the editor would use at 30 spectra a second, because that figure is what users feel, and it tells us whether trace-drawing work pays off.

Today `TavroEditorEqFrameAfterEdit` changes a band's gain together with the spectra each frame, so the band's curve is rebuilt every time and the trace cost is mixed into it. `TavroEditorEqIdleTick` and `TavroEditorEqRepaintUnchanged` cover the cases where nothing is redrawn. The rasterizer is getting a column-wise curve filler and simple clip tracking. To judge that work I need to time the path that only the traces exercise: the tick, then a repaint of what the traces changed.

I'll copy the setup from the edit benchmark. I open a `DemoEqEditor` at 1120×680 times the scale, and skip with an error if there is no editor or the page isn't `PageKind::Eq`. Each iteration refills `telemetry.pre` and `telemetry.post` with `fillDemoSpectrum`. The phase advances by 0.1 per step and wraps every 16 steps, and post is offset by 2.0 so the two traces differ. Then I call the editor's `timer` with `kTickTimerId` and `window->update()`. Because of the wrap, steps 16 apart repeat, but consecutive frames always differ, and that is what forces a repaint. A plain constant spectrum would let the unchanged-frame shortcut hide the cost.

The benchmark must confirm it measured real work. If `framesPainted()` grew by fewer than the iteration count, I mark it skipped with "new spectra did not repaint" rather than report a fast number that is meaningless. For `core_percent` I use a counter of iterations/3000 with `kIsRate | kInvert`. Inverted, the rate is seconds per iteration × 3000, which is the per-frame time × 30 frames × 100 percent. I register it with args 10 and 15 in milliseconds, matching the edit case, and describe it in the header comment alongside the others.